The tests for the line printer each carry their own private copies of the sample-history helpers: one builds a history line from a number and another turns a list of texts into history lines. The history file, history line and benchmark tests have their own near-identical copies too. These copies drift apart and must all be edited whenever the history-lines type moves or its namespace changes. The line printer test should use the one shared set of sample helpers, and should keep testing exactly what it tests now.

Today this test defines linesOf, which appends each text as Latin-1 bytes into a HistoryLines. It also defines line(n), which formats n as two digits followed by the fixed " ; 07 ; 15 …" tail. The history file test keeps the same two functions, and the benchmark keeps its own variant. The history-lines header now lives under history/ and its type sits in the history namespace, so the old include from draw/ and the bare HistoryLines name are probably both going stale here. A shared samples header declares line(int) and linesOf(QStringList), and its comments match the local versions. I'll include it in place of draw/historylines.h and pull the two names in with using-declarations inside the anonymous namespace. That way every call site stays as it is. I'm not copying the helpers under the new type name, because that would only keep the drift alive.

Beyond the include, the type has to be spelled history::HistoryLines in emptyHistoryOpensNothing and oneDocumentForEveryPress. In the latter, the local variable named history would now shadow the namespace, so I'll rename it to lines. pagesOf and the rest of the test are unaffected. No new assertions are needed. The existing checks should still pass unchanged: an empty history prints 0 and creates no PDF, and three lines print as 3 on each press with a single lookup. If they do, the shared helpers produce the same text as the local ones.